The plugin editor should be drawn through OpenGL, with the context attached to the editor component itself. On close, the context must detach before any child component is destroyed. Otherwise its render thread can still be painting children that are being torn down. In hosts like VST3, the GL surface should follow the editor's size and be gone once the editor closes.

The editor gets an OpenGL context that it exposes through getOpenGLContext(), and the context targets the editor itself. The context paints the editor's children on its own render thread until it is detached. So the destruction order matters. If the editor's destructor lets members and children go first and only drops the context afterwards, the render thread can touch a half-destroyed child. The fix is to detach explicitly at the very start of the editor's destructor, before any child is removed. Relying on member declaration order alone is fragile, and child components may not be members at all.

The unit test checks that the context targets editor.get(). It then hangs a ComponentListener on every child and records, in componentBeingDeleted, whether getTargetComponent() is still non-null. After reset, every entry must be false. Children that are never deleted simply contribute no entry, so the comparison against a vector sized to the child count also checks that each child really is deleted. The hosted VST3 test adds a check that the X surface exists, tracks resizes, and is gone after each reopen cycle.